In the edit window, pressing the shortcut of a greyed-out menu item falls through to the keyboard shortcuts. Ctrl+9 with "Global Settings" disabled then switches sequencer B as a plain "9" would. A disabled item's key should do nothing, and plain digits should keep switching.

Today Event_KeyDown handles Home and Esc itself and passes every other key on, either to the isShortcut callback or to Key_Piano_Module::isShortcut. When a menu item is enabled, its shortcut is probably taken by the action before it gets here. When the item is greyed, Qt lets the key through, and the digit handler reads Ctrl+9 as "9" and switches SequencerState_B. The fix is to swallow the key before it is passed on when it matches the shortcut of a disabled command item. I considered stripping Ctrl inside the digit handling instead. But that would guess at which keys belong to the menu, while checking the menu's own actions stays correct if shortcuts change.

The check runs only when Ctrl is held and a menu exists. I build a QKeySequence from the Ctrl/Shift/Alt/Meta modifiers and the key. Keypad and other modifier bits are masked off, so an extra flag cannot stop the match. I compare that sequence against each disabled item's shortcut. The test greys "mueMainSet", presses Ctrl+9, and expects SequencerState_B unchanged and no output packets. It then presses a plain 9 and expects the state to change.